The command-line companion can check, save, print sheets and report stats for a deck, but several things the editor offers are still missing from it: dealing a test hand ("手札を試す..."), comparing two decks ("デッキを比較..."), copying a deck as text ("デッキをテキストでコピー") and reading a deck list from text ("テキストから読み込み..."). There is also no way to ask how likely a card, type or cost is to show up in the opening draw. I want `hand`, `odds`, `diff`, `text` and `import` commands that give the same results as the editor. Their exit statuses should be usable in scripts.

The command table is one list of `Command` entries. Each entry holds a name, a synopsis, the help text, its options, the minimum and maximum number of positionals, the kind of value to complete, and the function that runs it. Today the list covers cards, check, save, sheet and stats. Adding a command means including its header and adding an entry here. Nothing else in this file has to change for it. The work that matters is in the help text, because that text is the contract each command keeps.

The five new commands share more than they differ. Four of them, all but import, open a deck file the way the editor does, and each of those must refuse to report on a deck it read only in part. Otherwise a partial deck's figures would pass for the real deck's. stats already did this inline. So I am pulling it out into a shared open-to-read step: warnings go to err, and it returns false when there is a problem. `openDeck` itself now goes through `openDeckAside` and no longer builds a HeadlessUi of its own. The hand-written JSON helpers in stats keep keys in the order a reader expects. They become shared as `jsonQuoted` and `jsonObject`, joined by a new `jsonNumber`, so hand, odds and diff can produce ordered objects too. I could have given each command its own copy, as stats did, but five copies would drift apart.

Numeric options need one parser. Both `--size` and `--draws` go through `integerOption`. It takes a value within inclusive bounds and rejects a leading '+'. It reports a usage error that points at `--help` and returns nullopt; that usage error answers kFailed, which is status 2. That is why hand's help says exit status 2 also covers "an option's value is not a number it takes", and why odds says its statuses match hand's. The size range of 1 to 20 and the default of 5 are written into both help texts, so they must match what the commands pass in. hand deals fewer cards when the deck is smaller than N. I state that plainly rather than calling it an error.

Some edge cases are worth spelling out in the help. The seed is printed in JSON as its exact decimal digits, because a JSON number would lose precision past what a double holds. Without `--seed`, a new seed is drawn and printed, so the run can be repeated. diff lists cards in catalogue order whatever order either file uses. It follows the usual diff convention of 0 for same, 1 for differ and 2 for trouble, so scripts can branch on it. For import I want 1 to mean "some lines skipped, OUTFILE holds the rest". Status 2 means nothing is written at all, so a failed import never leaves a half file behind. import takes "-" for standard input and standard output. It finds a card by number first, then exact name, then the NFKC form with blanks removed. When several cards share a name, the first in catalogue order wins, with a warning.

Positional counts follow from the synopses: hand, odds and text take one, while diff and import take two. text and import have no options. All five complete files. The help for import also promises that text output read back by import gives the same bytes save writes. That ties the two formats together, so I must not change either one alone.

Tests should check several things. The same seed must deal the same hand, and `--after` must draw from the post-sideboard deck. Out-of-range values and values with a leading '+' must give status 2 and the usage line. diff must ignore file order and return 0 or 1 as promised. The round trip from text through import back to the bytes save writes must hold. And import must write nothing when it fails with status 2.